The run log and the job file each carry their own hand-written JSON writer. The log's compact one-line record writer and the job file's indented writer keep open objects and arrays, commas and escaping separately, and they differ only in layout. Any fix to escaping or number formatting has to be made twice, and the two can drift apart. I want one writer serving both, with each output byte for byte what it is today. The log record has to stay fast for jobs with thousands of boxes, since it is written whole every time a run begins.

Today `LineaTirada` builds its record through a private `LineaJson` class. It appends straight into a `QByteArray` and tracks with a `std::vector<bool>` whether each open object or array is still empty. Keys are given bare and quoted inside `clave`, and values go in through typed calls: `texto`, `entero`, `real`, `booleano`, `json`. For text and reals it already borrows `TextoJson` and `RealJson`, which the job-file header declares. The job file itself has an `EscritorJson` class hidden in an anonymous namespace. It does the same empty-tracking but writes two blanks an indent level, one member per line, and ": " after a key. Beside it sit its own `Texto`, `Entero`, `Booleano` and templated `Real`. So there are two writers with the same bookkeeping, and the formatting helpers are split across two places.

My plan is to lift `EscritorJson` into a header of its own under core/trabajo, along with the value formatters: `TextoJson`, `RealJson`, `EnteroJson` and `BooleanoJson`. A constructor flag will pick the compact layout. The compact layout writes no newline, no indent, and ":" rather than ": " after a key. The job-file header then stops declaring `TextoJson` and `RealJson`. The log file includes the new header in place of the job-file header, since those two functions were all it needed from it. Any other file that includes the job-file header only for them will need to switch as well, and that still needs a look.

I prefer this to keeping `LineaJson` and merely sharing the formatters. The empty-tracking and separator logic is exactly the part that is easy to get subtly wrong, and one copy of it is the point. It also beats going through `QJsonObject`, because that path is too slow here, which is why the log writer exists at all. I will keep a comment on `LineaTirada` saying so.

Using the shared writer changes how the log code reads. `EscritorJson` takes keys already written with their quotes, so every key becomes a literal like "\"huella\"". `miembro` pairs a key with an already formatted value. An array element is `elemento` followed by the value, not a chained call. `EscribirCuadro` can no longer receive the result of `j.elemento()`, so the loop calls `elemento()` first and then passes the writer. The embedded `Partes` and `Paradas` arrays still come from `QJsonDocument` in compact form, through a small local `Compacto`, and go in as a member's value. The reserve hint of 640 + 112 per box moves onto `j.salida()`. The trailing newline is appended there too, and `salida()` is returned; that copy is cheap because `QByteArray` is shared.

There are edge cases to watch. Compact separators must not put a newline or space after the comma or colon, or before a closing bracket. The closing step must handle an empty `partesImpresas` or `cuadros` array, though `partesImpresas` is only written when non-empty. Non-finite reals should still come out as null. Integers such as `pid` and the 1-based part numbers should format exactly as `QByteArray::number` did. The optional members (`fin`, `ultimaEnviada`, `enEnvio`, `hojaFin`, `falla`, `continuaDe`, `reimprime`, `comienzo`) must keep their conditions and order.

A test should pin `LineaTirada` output byte for byte for a record that has a serie on a box, nested correction, parts, stops and the optional fields. It should also check a minimal record. Both should be single lines ending in '\n' that parse back through the existing reader. Alongside, a job file written before and after should be byte-identical, which guards the indented mode the zulx format fixes.